The splash banner and the splash creature each carry their own copy of the same event logic. Once the game is over they leave. On a key they end the sequence and leave. Other non-step events are ignored, and each step advances their countdown. The copies can drift apart without anyone noticing. I want that common behaviour to live in one place. The two objects should still differ in the ways they differ today: the creature reports a key as handled and the banner does not, and each keeps its own per-step animation.

Today `Splash::eventHandler` and `SplashVintrel::eventHandler` open with the same preamble. If `GameManager` reports game over, they mark themselves for delete and return 0. On `EVENT_KEYBOARD` they set game over, mark for delete and return a value. Any non-step event returns 0. Only after that does each run its own step work and return 1. The sole difference in the shared part is the key result: 0 in the banner, 1 in the creature. Everything else is duplicated line for line.

I will move the shared part into a `splash_events::handle` helper. It takes the object, the event, the key result and a callable holding that object's step body. Each handler then becomes a single call with a lambda. Because the lambda bodies no longer have a local `game_manager` reference, the creature's `END_AT` branch calls `GameManager::getInstance()` directly. Both classes can drop their `EventKeyboard` and `EventStep` includes and need only `Event.h`. I prefer this to a common base class. A base class would change the object hierarchy just to share one short branch, and it would make the differing key result and step bodies awkward to express. After a key, the next step re-enters the game-over branch and marks the object for delete a second time. I should probably confirm that `WorldManager` tolerates a repeated mark.

The test runs both objects through the same script, using a table that pairs each with a countdown getter and its expected key result. For each object it resets game over and then checks that a step returns 1 and lowers the countdown by one. It checks that a plain `Event` returns 0, and that a key returns the object's own value and sets game over. After that, a step should return 0 and leave the countdown alone. Once `WorldManager` updates, no object of that type should remain. `SCOPED_TRACE` with the type name makes any failure say which object diverged.